The test of starting cevents.exe builds its own absolute paths and passes them straight to the process starter. It never exercises how "Write RAE File" actually turns relative names into the program, arguments and working folder. So a mistake there would go unnoticed, for example losing non-ASCII bytes such as "café" in a folder name. The test should go through the same command-building step the feature uses, starting from relative names. It should confirm that the resulting absolute names still point at the right files and reach both the echo program and cevents.exe unchanged. Files left over from an earlier run must not let it pass.

Today each case joins WORK_FOLDER and the case folder into an absolute path. It writes cevents.txt there and starts the argument-echo program with that list path and the raw event file name. Where the name is writable, it then starts cevents.exe with the same pieces. Every path is assembled by the test, so the code that "Write RAE File" relies on to resolve names and choose a working folder is never involved. The test can only show that the starter forwards whatever strings it is handed.

I want the cases to begin from relative names, the way the feature receives them. I make WORK_FOLDER the current directory and create each case folder relative to it. Then I ask ceventsStart, from webout/eventlist.h, for the ToolStart it would produce. I give it a program name under "my tools caf\xE9" so that a non-ASCII byte has to survive being made absolute. The first check is on the result itself: tool.program and tool.args[0] must exist, and the list must read back as the line just written. That shows the absolute names keep their bytes. Both the echo run and the cevents.exe run then use tool.args and tool.workingDirectory, and the cevents.exe run also uses tool.program, instead of hand-built strings. This way the test pins down the real construction rather than a copy of it. The program now has to be present at that relative location, so how cevents.exe is placed under WORK_FOLDER still needs a look.

The echo expectation becomes tool.args[0] followed by the unchanged c.eventFile. That probably means tool.args[1] is the bare event file name and not a resolved path. If so, the quotes, trailing backslash and other awkward names still reach the child one argument each. The event file is still checked where it lands, in the case folder. I compute that path before the echo step so it can be cleared along with args.txt.

Because awaitFile only waits for a file to appear, an args.txt or event file left by an earlier run would satisfy it at once and hide a failure. I delete both before starting anything. Non-writable names still skip the cevents.exe run, and the WEBVTT prefix check on the written event file stays as it is.